When the frame-writing tool is killed partway through (Ctrl-C, a terminated pipeline), the hidden ".noise-frame-XXXXXX" temporary files it was building can be left behind in the output folder. An interrupted run should leave no stray temporaries. Completed files should still appear under their final names only when they are whole. File-writing code should also live apart from frame encoding.

Right now the frame output header holds both the encoders and AtomicFile with WriteAllToFd. AtomicFile::Open makes a temporary with mkstemp in the target's folder and fchmods it to 0666 less the umask. Commit closes the descriptor and renames it onto the path. Abort closes it, unlinks the temporary and keeps errno intact. The only automatic cleanup is the destructor calling Abort, and a process ended by a signal runs no destructors. So an interrupted run, whether on the one-file single_ or a per-frame file in FrameSink, leaves its temporary behind.

I plan to move the file class and WriteAllToFd into their own output module under a new name. That drops fcntl, unistd and errno from the encoding code. main will call a setup step at startup so that an interrupt probably removes any live temporary before the process exits. I prefer one explicit call in main over hooking handlers inside Open, because handler setup then happens once and in a known order. Whatever the handler does has to be async-signal-safe, so little beyond unlink. The temporary's name must already be stored somewhere the handler can reach it.

Callers need the new include. Other users of the old names still need a look. Tests should pin down that a killed run leaves no temporary, that nothing appears under the final name before Commit, that permissions follow the umask, and that errors keep the one-line "cannot write 'PATH': reason" form.